The timestamp in the timestamped XYZ sample type is becoming a packed field, so the layout carries no padding. The sample-handling code is being adapted for this, but the file-recording tests stop compiling: they hand the timestamp straight to the test assertions and to helpers that want a reference to it, and a reference cannot bind to a packed field. The tests need to build again against the packed layout and check exactly the same things as before: parsed values, block deltas, timestamp repair, loading and the shift to time zero.

Today the file-recording tests read the timestamp of each sample straight off the struct. They pass it to EXPECT_EQ as in EXPECT_EQ(s[0].timestamp, 5000000000LL + 1953125), and the timesOf helper pushes it into a vector of int64_t with push_back. Both take their argument by const reference. Once timestamp is a packed member, the compiler refuses to bind a reference to it, so every one of these lines fails to build. The parser and repairTimestamps have the same trouble, which is why they are moving to local copies: parseColumns converts into a local int64_t and then assigns it, and repairTimestamps works on a std::vector<int64_t> and writes it back at the end.

In the tests the simplest fix is to turn the field into a value before it reaches anything that wants a reference. I wrap each read in int64_t(...). That makes a temporary that binds without complaint and leaves the compared values alone. Writing timesOf with a plain loop that copies into a local first would also work, but the cast is shorter and matches how the other test files are being changed. EXPECT_NEAR(double(r.samples()[99].timestamp), ...) already converts to a value, so it stays as it is. I leave the x, y and z checks unchanged, since they probably still compile; if the compiler objects to them as well, they get the same treatment.

The sampleBlock helper builds a 520-byte block by copying into the storage of a QByteArray through data(). I change it to fill a zero-initialised local char array and build the QByteArray from it once at the end. Nothing in the layout changes: the magic at offset 0, the base time at offset 8, and 57 entries of x, y, z and delta starting at offset 60 with a stride of 8. The bytes the parser sees are the same, so the block tests keep their expectations.

The edge cases these tests guard stay the same and are worth keeping exact. The mostly-zero and too-shuffled inputs must come back zeroed, and the empty input returns false. An open run at the end is trimmed to its first sample, so the tail case shrinks to 8 entries and ends at 800. The epoch-scale value 1765000000123456789 must keep nanosecond precision through the repair. That last one matters more now, because repairTimestamps copies into a vector and writes back, and a slip in that round trip, or in how many samples are kept, would show up right there.

Other test files that assert on the timestamp need the same casts. The local magnetometer and recording playback tests do this in several places, including a difference of two timestamps and comparisons against the current time. Any other code that takes the address of the field, or binds a reference to it, probably needs a look as well.

Success here means the suite builds and every expectation passes with unchanged numbers. The block-delta test still sees 2/1024 s steps from a 5 s base, and a one-second step after a 9 s base. The load test still picks the right format and shifts the first timestamp to zero. The shift test still clamps earlier samples to 0 and leaves 3000 for the last.